When a move run is undone, the files go back to the source, but the folders the run made under the destination stay behind, empty. After a few runs and undos the destination fills up with empty date folders. An undo should take away the folders its run created and now leaves empty. It must never remove a folder that existed before the run, one that still holds anything, or anything outside the destination or in its report folder.

Today write_move_manifest and write_move_manifest_to record only the file entries: each one's source, target and hashes. Nothing in the manifest says which destination folders the run brought into being. By the time of the undo, a folder the run made cannot be told apart from one the user already had, so the undo has no grounds to remove anything. I want the manifest to carry a "created_folders" list, written only when it is non-empty, so that older manifests and copy runs look the same as now. Both writers get an extra QStringList parameter that defaults to empty, and existing callers keep working.

To build the list, I add missing_folders(destination, folder). It walks up from the target folder until it reaches the destination top or a path that exists, prepending each missing level so that parents come before children. If it hits the filesystem root before the destination, it stops there, so a target that is not below the destination cannot run away. The sorter has to call this before make_folder, once per new folder, in move mode only, and skip duplicates. The undo then goes through the list in reverse and uses rmdir, which removes only empty folders. It also rejects paths outside the destination and paths inside the reports folder. A window test should move three photos, undo the move, and expect the source restored. A unit test for missing_folders should pin down parents-first order and an empty list when the folder already exists.